Quarter-turn picture draws use index tables that are kept per thread and reused between calls. A retained surface can replay a kept draw late, even while the program is shutting down and after that thread's own objects have been destroyed. At that point the draw touches tables that no longer exist. Quarter-turn draws need to work whenever they are replayed, with no dependence on per-thread state. If a replayed call fails partway, for example because memory runs out, the frames that follow must still be drawn and shown correctly.

DrawQuarter builds two index tables before it draws. GColumns holds the source offset for each destination column and GRows holds one for each row. Both are thread_local vectors that are resized on every call. When the picture is stretched to at least twice the source width, a third thread_local vector, GRuns, collects runs of equal columns so that each run can be filled at once. Reusing the vectors saves allocations, but their lifetime is tied to the thread. A retained surface stores draws as replays and carries them out later. If one of those replays runs while the program ends, after the thread's objects are destroyed, DrawQuarter resizes and writes into a vector that is already gone.

I don't want to reorder destruction or guard with a "still alive" flag. That would mean reasoning about shutdown order across the project. The simplest fix is to give each call its own storage. A small helper class, TScratch, holds a fixed local array of 1024 entries, which covers an ordinary surface's width or height, and falls back to a vector when the table is larger. Most draws then take no allocation at all, which keeps most of what the thread_local reuse was buying. The runs table gets the same treatment, and a plain count replaces push_back and clear.

I can also make the tables smaller. Today they cover the whole picture extent, n = x1 - x0 columns and y1 - y0 rows. The loops only read columns up to k1 and rows up to cy1 - y0, so mapping just that far is enough. That keeps clipped draws of large pictures on the stack more often. I still need to check that TAxis::Map with a shorter count yields the same leading entries it gave for the full count. It probably does, if it walks positions from x0 onward, but I'll confirm. The number of runs is at most k1 - k0, so sizing the runs scratch to that is exact. The stack cost is roughly 4 KB per int32 table plus the larger runs array in the stretched path. That is acceptable for a leaf drawing function but worth keeping in mind.

Per-call heap storage brings a new failure: the vector can throw during a replay. The surface has to handle a kept call that throws after its blocks were already cleared. In ResolveKept the TDone guard should notice that it did not finish. It should then mark the frame as overflowing or differing everywhere, drop FDrawn and clear FSettled, so that neither the presenter nor the next frame mistakes the cleared blocks for drawn pixels. Keep should undo its FDrawn entry if storing the replay throws. Fill's early return, on a surface already filled with the same colour, also needs to start a new drawing record so that later draws are recorded properly.

The edge cases are these. A table longer than 1024 entries must switch to the heap path. The clip can start partway into the picture, with k0 > 0, while the table is still indexed from x0. Stretched runs must stay inside [k0, k1). A fully clipped draw still returns before any table is built.

Tests should check that a retained surface whose kept call throws partway through still matches a plain surface, both in pixels and on screen, for the frames that follow. Quarter-turn draws wider or taller than 1024 pixels, and draws clipped on each side, should match the unretained result so that both the stack and heap paths are covered. Replaying at shutdown is hard to test directly, but the absence of thread_local state removes that dependency by construction.